The device text rule (Latin-1 characters only, at most 32 characters) is checked twice, once in the CLI's "text set" parsing and once in the service's POST /api/text handler. Each copy has its own messages and its own length constant. Both front ends should enforce the same rule and report it the same way, so the two cannot drift apart.

Today ParseUpgradeRequest does the check itself. It calls Utf8ToLatin1 on args[1] and, when that fails, builds a message that names the character that does not fit, passing it through TerminalText. It then compares CharacterCount against a local kDeviceTextLength of 32. The service's ReadArguments holds a near-copy of the same logic with its own 32 constant. The only difference is that the service does not wrap the misfit character in TerminalText. Keeping two constants and two sets of wording is how these checks drift apart. I'm moving the rule into a shared CheckDeviceText in pages/device_text.h that returns a Status with an error message. Both callers then just forward that message, so the ui/text_codec.h include is no longer needed in this file.

One thing I have to keep in the CLI is escaping. The shared message can contain the user's character, so I run the entire message through TerminalText, not just the character. The exit code stays kExitUsage. Tests should check that 32 characters are accepted and 33 refused. They should also check that a character above U+00FF is refused with a message naming it. Finally, the CLI and the API should give the same wording.